The spectrum view repaints its whole picture on every frame, even when only a small part has changed, and this wastes time at high frame rates. Each paint should update only the regions that moved. The result must still look exactly like a frame painted from scratch, through loud input, quiet input, gaps with no blocks and a moving cutoff marker. The header numbers are the exception and may lag.

Right now PaintFrame probably redraws everything: the bars, the marker for the cutoff set through SetCutoff, and the header. I want it to keep the previous image and redraw only what changed since the last frame. There are a few areas to track. Bars that rose or fell, including bars decaying after the input drops from loud noise to near silence. Frames where AddBlock is skipped and NextFrame still advances. The old and new positions of the cutoff marker, so that no trace of it is left behind. A resize should still force a full repaint. The header text updates only now and then, so it can legitimately differ from a fresh paint, and I will leave it out of any comparison.

The test that matters is equivalence. I drive two views with identical input, frame by frame, through a loud half, a quiet half, a gap every seventh frame and a steadily moving cutoff. Only one of the two views paints along the way. At the end I compare the region below Layout().header pixel for pixel with the view painted in one go. Incremental painting would make a nice speedup, but correctness has to come first.